The payroll evaluation does not always list absence types in the order the database's own ORDER BY gives. Where two types differ only in case, the in-memory sort lets the date decide first instead of the case. Types that contain numbers, such as "Kurzarbeit 2" and "Kurzarbeit 12", need the same treatment as the database, which compares the digits one by one. Payroll lists, grids and the database should agree on one German order. Overtime booked on the first and last day of a period must count in that period. Any Qt warning during these tests should fail them.

The German order test in the payroll evaluation currently checks only four absence types: Urlaub, Überstundenabbau, Krank and Ärztliche Untersuchung. Each is compared against a list I wrote by hand. Nothing checks that list against what the database itself returns. In the detailed list, "urlaub 09.03." now comes before "Urlaub 10.03." and "Urlaub 12.03.". So the C++ comparison treats "urlaub" and "Urlaub" as equal and lets the date decide. The database does something else: case decides only between texts that are otherwise equal, and it decides before the next sort key. Because the list is descending, "Urlaub" comes before "urlaub".

The aim is one German order everywhere: the database's ORDER BY on both engines, the grids' in-memory sort, and every C++ comparison in the payroll lists and the report groups. The shared comparison helpers are being reworked to do this. GridSort::compareValues is probably losing its collator argument, and the database test is gaining entries with numbers and checks that the C++ and SQL orders match. In this test I want the payroll evaluation held to the same rule. I add "Kurzarbeit 2" and "Kurzarbeit 12" as absences on the 10th. In descending order, with digits compared one by one, "Kurzarbeit 2" comes before "Kurzarbeit 12".

I could just fix the expected list by hand. I would rather also run a GROUP BY query on Fehlzeiten, ordered through Db::germanOrder with "Fehlart DESC", and compare its result to the same expected list. Then the test proves the evaluation matches the database and does not just match my idea of it. The query leaves out "Einbuchung Urlaubstage", because the evaluation's list does not include it. Since this test runs on both engines through addEngineRows, any gap between SQLite and PostgreSQL shows up here as well.

I also add the new order to the detailed list. The three Urlaub rows become "Urlaub 10.03.", "Urlaub 12.03." and then "urlaub 09.03.". The Kurzarbeit rows go between Überstundenabbau and Krank. One comment above the expected list explains why case wins over date, so nobody puts the old order back by mistake.

The period boundary is a separate case that the tests do not yet check. I set up one employee with a working day on 02.03. Overtime of 1 hour goes on 28.02, 2 on 01.03, 4 on 31.03 and 8 on 01.04, plus a payout of −16 on 31.03. For March, queryUeberstd0 should show only the 1 hour from before the period. queryUeberStd1 should show 6, the first and last day together. queryUeberStdAusz should show the −16 payout. The 8 on 01.04 must not count anywhere. queryUeberStd2 should give −1.00. I check queryUeberstd0 and queryUeberStd2 for the whole staff, then queryUeberstd0, queryUeberStd1 and queryUeberStdAusz after detailliertGewechselt(0) for a single employee. That is where an exclusive comparison, or a date compared with a timestamp, would most likely drop a boundary day.

Finally, initTestCase calls VelmoTest::guardWarnings(), as the other test classes now do. A Qt warning that the evaluation or report code logs, such as a bad SQL binding, then fails the run instead of disappearing into the output.